The whole-export tests keep their own copy of the code that works out the expected file bytes from the host's samples. They also repeat, field by field, the "nothing is left held" checks that the fault-injection tests make too, and two export-after-export tests set up the same first export line by line. The copies can drift apart: one fault test already checks only part of the state. Each of these should be stated once and shared, so every test checks the same facts and a change to the file format or the state block is made in one place.

This test file builds the bytes it expects a written file to hold by itself. IsGray, HostSample, FileSample16 and ExpectedFile read the host's little-endian samples, spread 8-bit values to v * 257, map the host's 16-bit scale so that 32768 becomes 65535, repeat gray across three channels, and write the P6 or PF header. The fault-injection tests already include support/ExpectedFile.h, so the same knowledge probably exists in two places. If the output format changes, someone has to remember to change both, and a mismatch between them would let one suite pass against a wrong reference. I'll drop the local block and call test::ExpectedFile(host, rows) at every comparison site: the complete export, the failed start that keeps a partial file, the long path, the second export, and the record-and-result test. The image fill stays here because it belongs to these tests.

The teardown check has the same problem. ExpectReleased-style teardown here reads the ExportState block and checks that outputFile is -1 and converter is null. It also checks that host.lockedHandles is 0 and that theRect32 is all zeros. The fault-injection fixture's ExpectNothingHeld spells out the same four facts. NoDescriptorLeftGivesOpenError checks even less: it looks at outputFile and theRect32.bottom only, so a leftover converter or a locked block would pass there. I want one support/NothingHeld.h with test::NothingHeld(host) that makes all of these checks, and each site should assert it with EXPECT_TRUE. Other checks stay separate because only their own fixture can measure them: leaked allocations, kept blocks, and open descriptors.

One catch: a plain bool would lose the messages the current checks give, such as "the state block stayed locked" and the printed rectangle. I'd rather NothingHeld return an assertion result that says which item was still held and shows the rect, so EXPECT_TRUE failures stay as readable as the field-by-field checks. That is why I prefer it over a fixture method. The two fixtures are different classes, and a free function that takes the fake host serves both without a shared base class.

ASecondExportClearsTheFirstFileAndStartsASecondCompanion and AFailedStartAfterAGoodOneKeepsNoPath both open the same way. Each sets an 8-bit RGB 3×2 image, fills it, names it first.tif, runs Start and Finish, and waits for one launch. The second test also checks that the output path is first.ppm in the exchange folder; the first test does not. I'll move this into an ExportFirst() fixture method that includes the path check, so the first test gains it. An ASSERT inside a void helper only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test there. The second-export test still needs the first file's path, so it keeps computing it from sandbox.ExchangeFile after the call.

In the other test file, the local result-code constants (kWriteErr, kOpenErr and the rest) repeat values that the plug-in already defines. I'll switch them to using-declarations from rc in common/ResultCode.h. That way the tests compare against the codes the plug-in returns, not against numbers copied by hand.

No behaviour of the plug-in changes, so the main test is that every suite still passes with the shared helpers. I should also check that the stricter NothingHeld in NoDescriptorLeftGivesOpenError really holds there. The converter must be null and the state block unlocked on that path, not only outputFile and the rect bottom. Briefly breaking one field by hand, for example leaving handles locked, should show that the failure message still names the cause.